The map-and-save tests are split and laid out unevenly. ClassifyMapSaveArchive has one test for how entries are sorted and a separate, very short test for archives that are not packages. These belong together, because both describe what the function returns for a given archive. Some multi-line table entries and a wrapped expectation in the unusable-folders test also do not follow the layout used elsewhere. I want one classification test that also covers the "no package" cases, and a uniform layout, while every expectation stays the same.

Today ClassifiesByStoredNameInArchiveOrder checks that an archive's entries land in maps, saves and others in archive order. ArchivesWithoutMapOrSaveAreNoPackages is a second fixture test that only asserts ClassifyMapSaveArchive gives no result in two cases: a zip holding just readme.txt, and a path to a missing.zip that does not exist. Both tests exercise the same function and the same fixture. The split adds a test name that says little beyond what the first test's own outcome already implies. The same kind of folding is underway in the neighbouring suites, for example the command-line parsing tests that now share one case table. So I am going for one test per behaviour of the function, not one per input.

I move the two EXPECT_FALSE checks into the end of the classification test. In place of the test name, I add a short comment saying that an archive without a map or a save, or one that cannot be read, is no package. I also considered turning all of it into a case table, like the CLI tests. But the positive case checks three separate lists, and the negative cases check a single falsy result, so a shared struct would be mostly empty fields. Appending the checks is simpler. The assertions themselves do not change, so the same files are still created through Package and the same missing path is still probed.

The rest is layout only. In FoldersThatCannotBeUsedLeaveTheMessageAndNoGame, several entries of the cases table put the member pointer, the value and the game on one line and the content on the next. Once an entry no longer fits on one line, I give each field its own line. I also put the last share(...) call on one line. The EXPECT_FALSE on RunPackageCommand gets wrapped after the opening parenthesis, not in the middle of the call chain. This is probably what the project's formatter produces, and keeping to it avoids noise the next time someone formats the file. The values, the asked counts, and the later checks on CurrentGame, Content, the tree bytes and FolderExists all stay as they are.

No new behaviour needs a test here. What matters is that the merged test still fails if ClassifyMapSaveArchive accepts a readme-only zip or an unreadable path. It should also still fail if the order of the maps, saves and others lists changes. The unusable-folders test should keep its five cases with identical expectations after reformatting.